Saving a record into a folder that does not exist gives a confusing error. The user is told the directory name is invalid, when the real problem is that the path cannot be found. Opening or writing a file in a missing folder normally says the path was not found, so saving should report it the same way. The user should see an accurate reason for the failure.

In replaceFileContents the first step is GetTempFileNameW, which creates a temporary file in the target's parent folder. If that call fails, the code returns lastError() at once. When the folder is missing, GetTempFileNameW reports ERROR_DIRECTORY, so the message the user reads is "the directory name is invalid." That is misleading. Any other file operation in a missing folder would say the path was not found, and the difference shows up only because of how this one API reports the failure.

I'll capture GetLastError() straight away, because the next call can overwrite it. I'll turn it into ERROR_PATH_NOT_FOUND only when the code is ERROR_DIRECTORY and GetFileAttributesW on the folder also fails. If the folder exists but really is a bad directory name, or is not a folder, that error still comes through unchanged. Every other error passes through as it is. To turn a given code into text I'll split a describe(DWORD) helper out of lastError(), which keeps its current behaviour. A test should save into a folder that does not exist and check that the message matches the system text for ERROR_PATH_NOT_FOUND.